RoadGrid::Finish has a memory peak that is too high. While it builds the member lists, every filing block is still held in memory. On top of that, the full members array is zero-filled even though every slot gets overwritten. Large maps should finish with less memory at the peak and less wasted work.

Today Finish sums offsets_, resizes members_ to offsets_.back(), and then walks filings_ once from start to end, scattering each word into members_. For the whole walk, both the complete filings_ BlockList and the fully sized members_ vector are in memory. This pass is the last time filings_ is read. So a block whose elements all come before the current index can be freed, and members_ then grows into the room the filings gave up. That is why I free from the front as the walk goes, rather than clearing filings_ once the walk ends. I give the block size a name, kFilingBlock, so that Finish can check i % kFilingBlock == 0 and call a new filings_.ReleaseBefore(i). ReleaseBefore frees whole blocks below i / kBlock and keeps a released_ counter, which Clear resets.

One edge case needs care. The loop consumes the cell index with ++i, and that index might sit right on a block boundary. The release runs only at the top of an iteration, for the i it is about to read. The ++i read reaches forward into a block that is never released early, so it stays valid. Separately, resize on members_ zero-fills memory that the scatter overwrites anyway. Giving members_ an UninitializedAllocator avoids that fill. Because the vector type changes, the swap in Reopen that frees members_ has to name the new type. A test should finish a grid with several filing blocks, then check the member lists and a Reopen round trip.